The Brim Vale sound package has no sounds for inventory actions. Closing the bag, putting on a piece of equipment, dropping or picking up an item, and taking coins all happen in silence. Add short sounds for each of these so the pack gives audible feedback.

WriteSoundPackage fills a sound table with procedurally generated clips. Each one is made with makeSound from FadingNoise or FadingTone at kRate, and the table is then written as the "BrimvaleSound" package with the "bsnd" prefix. There are entries such as bsnd_letteropenclose, bsnd_hitmiss and bsnd_thunderclose, but nothing for the pack, so any code that asks for inventory sounds probably gets nothing back. I add five entries to the same table. Bag closing and wearing are soft, rustling actions, so they use FadingNoise with short durations (0.2 and 0.1). Drop, pickup and money are more distinct events, so they get FadingTone: a low 300 for drop, a higher 700 for pickup and a bright 2000 for coins. Amplitudes stay in the same range as the existing clips.

The names must match exactly what the game code requests, so I need to check the callers for bsnd_bagclose, bsnd_wear, bsnd_drop, bsnd_pickup and bsnd_money. A test should confirm that the written package contains all five names and that each decodes to a non-empty clip.